A run by the exact stiffness analysis gives displacements but no elastic critical load factor. An engineer cannot tell how close the frame sits to elastic buckling under each set of loads. The run should compute that factor for every set of loads and show it in the report as it runs.

In runCalculation, when an exact analysis is available, forEachLoadSet calls formDisplacements for each set of loads. A mechanism is refused with exact->failure(), and EarlyStiffness then holds exact->factor(). Nothing looks at stability. The written results, the JSON, the design basis and the attention list are all being extended to carry a critical load factor, and they can only do that if the run has stored one per set of loads. So once the displacements succeed, I report progress as "elastic critical load factor", loop the sets again calling exact->formCriticalLoad(job), and append criticalLoadLines(job) to the dialog report.

I keep this as a second loop after displacements, not inside the displacement lambda. That way a mechanism still stops the run first, and the critical load is found under the axial forces of a solved first-order state. I ignore the result of this loop, because a frame that will not buckle should not fail the run. I call early->hold only after this step. Whether formCriticalLoad disturbs the state that exact->factor() reports still needs a look. Tests should pin one line per set of loads, and should check that the approximate path prints no such lines.